Databases left by older installs can hold duplicate albums and identities and lack the indexes the app relies on. Opening them should bring them up to the current schema step by step, including a newest-first ordering of the catalogue, without losing the signed-in user's row.

Today the schema is a single version, 1. Provisioning creates the tables with the unique and lookup indexes already in place. A file from an older install, with no indexes and possibly duplicate rows, is never upgraded. I'm turning the schema into ordered steps with one transaction per step. The first step removes duplicates, keeping the last-written album and the identity row that holds a token, and then builds the indexes. The second replaces the Albummodified index with a composite (Albummodified DESC, AlbumID) index, so gallery paging needs no sort. kVersion becomes 2, and opening a database runs the migration after the write check.

In this test, the provisioning check hard-codes a user_version of 1. That would break as soon as the version moves. I'll compare against Schema::kVersion instead and add the schema header, so a fresh database is pinned to whatever the newest version is. Migration-specific tests, covering the duplicate cleanup, refusal of a newer file, and rollback of a failed step, probably belong with the schema tests.